Picking a folder for an import or export blocks a thread while the dialog is open. The library job starts its own thread just to sit waiting on the user, and the chooser is a blocking callable. Folder choice should not tie up any thread while the user decides. The main thread, devhost stubs and library jobs should all keep working. The one-chooser-at-a-time rule must stay in force.

Today `FolderChooser` is a `std::function` that returns `Result<std::optional<path>>` and blocks its caller until the user answers. The GTK implementation backs that with a promise per `Choice`, a shared static `ChooserState` and a pending list. `LibraryJobs::start` spawns the job thread first, and inside `run` that thread waits on the dialog before doing any work. So a thread exists only to wait for the user. The static state also makes it awkward to tie the dialog to a window's lifetime.

I'm turning the chooser into an abstract class with `choose(use, title, answer)`. It returns at once and calls the answer exactly once. That happens on the main thread for the GTK dialog, or possibly on the caller's thread for one that answers immediately, like the devhost's given folders. A second question while one is open is answered with `kChooserAlreadyOpen`. A virtual interface held by `shared_ptr` lets implementations keep per-instance state, such as the window, the open dialog and whether they are attached.

`LibraryJobs` then has to start its thread from the answer callback and guard its lifetime. That is probably why it needs `enable_shared_from_this` and a question id to drop stale answers. The answer must be taken out under the lock and called outside it, because it may ask again. Tests should pin down several things: one answer per question, refusal while a question is open, answers when the window closes, and chooser callables that answer synchronously.